The helper that turns a text's lone LF line breaks into CR LF, the way a paste does, can only be used inside its own source file. Other code and tests need the same conversion, so it should be callable from elsewhere instead of copied.

Right now AsPasted sits in the file's anonymous namespace next to ReadTextFile, so it has internal linkage and nothing outside this file can call it. Its comment describes the conversion, a lone LF becoming CR LF, and notes that no byte of a code-page character is an LF, so the bytes can be checked one at a time. I could copy the loop wherever it is needed, but two copies of the paste rule would drift apart. So I close the anonymous namespace before AsPasted and leave ReadTextFile internal. The function then needs a declaration in a header, and that is where the description of what a paste does belongs. In the source file I keep only the note about scanning byte by byte.

Once it has external linkage, I need to check that no other AsPasted exists in the same namespace. A test should pin down that a lone LF becomes CR LF, that an empty string stays empty, and that non-ASCII code-page text passes through unchanged. I still need to read the rest of the loop to see how it treats an LF that already follows a CR, and then test that case to match.